When several files are corrected in one command-line run, each target gets the source's name with "_fix" added. The source's DELAY mark, such as "DELAY -66ms", is copied unchanged, even though after correction only part of that delay, or none of it, still has to be applied by the muxer. Users then rename files by hand or risk muxing with the wrong delay. I want an opt-in `--name-residual` option that names each target like its source, with the mark rewritten to the delay still remaining in whole milliseconds. It must not be combinable with `--target`. Separately, a multi-file run on a terminal should show write progress labelled with which file of how many is being processed.

Today `TargetFor` returns the explicit target if one is given. Otherwise it calls `ProposeTargetName` and, when an output directory is set, keeps only the filename under that directory. The mark parser, `DelayFromFileName`, returns only the number, so nothing here can tell where in the name the mark sits. The headless front end in `RunFiles` is built with only the report stream and `err`, so progress is never shown on a terminal and nothing says which file is being written. I am changing the parser to return a `DelayMark` that also carries the mark's position and length, with a `NameWithDelay` that replaces that span.

For the residual name, I feed `MakeCorrectionPlan` the same start and end delays the run uses: the request's start delay or else the mark's value, and the end delay or else 0. I also need the source's analysed info, so I call `AnalyseSource` here. The batch probably analyses the file again later, but the name has to exist before the write starts. Deriving it from the report afterwards would come too late. `RemainingStartDelayMs` is rounded with `RoundToInt64` and written back as "<n>ms".

If the name has no mark, or the rewritten name is the same as the source's, I return empty and fall back to the "_fix" name so the source is never chosen as its own target. The output directory still applies. The parser must reject `--target` together with `--name-residual`, and the option list grows to 13 entries.

For progress, I pass `StandardErrorIsTerminal()` and a "[n/N] " label to `HeadlessFrontEnd`. Tests should pin down a few things:
- a marked name rewritten to the remaining delay, including the " ms" spelling and a sign
- a mark in a folder name being ignored
- the fallback both without a mark and when the name would not change
- output-dir placement
- the rejection message for `--target` with `--name-residual`